The GeoView tests in the control-window suite still assume a 300 × 156 drawing area, but the window now provides a 300 × 160 one. The "save as" georeference test at magnification 2.0 should expect the whole 300 × 160 area.

SaveAsKeepsTheViewersGeoreference runs two cases. At magnification 1.0 the saved image is the whole 200 × 150 crop. At 2.0 the crop would be 400 × 300, which is larger than the drawing area, so the saved image is the whole drawing area. That expected size is hard-coded as 300 × 156, and the fixture comment repeats that figure. Whatever sizes the test window's drawing area now probably yields 160 rows, not 156. That should be confirmed in the window setup code before I touch the numbers. Until then, the 2.0 case checks against a stale height.

The fix is to update the expectation and the comment to 300 × 160. The 1.0 case stays 200 × 150, since the crop still fits inside a 300 × 160 area. The test should pin down that the saved size at 2.0 equals the real drawing area, so any future layout change fails loudly here. Because the width stays 300, only the height differs.